Several test files each carry their own private copy of the helper that captures what the program writes to standard error, and the copies already differ slightly. The test suites should share a single capture helper, so they behave alike and a fix lands everywhere at once.

This test file defines its own StandardError template. It flushes stderr, dups fd 2, redirects it into a file in a TempDir, runs the body, restores the descriptor and returns ReadFile of the captured file. At least two other test files have near-identical copies. One builds its path with folder.path() + "/stderr", opens the file with open() and reads it back through an ifstream instead of ReadFile. Duplicated fd juggling like this tends to drift, and a fix to one copy is easy to forget in the others. So I want one definition in a shared support header, support/standard_error.h, included next to temp_dir.h, and I delete the local template here.

The shared version has to keep the current contract: the template takes a callable and returns the captured text as a std::string, so existing callers compile unchanged. Once the template is gone, I should check whether this file still needs its dup/dup2 or cstdio includes. The tests that read stderr should still pass with the same expectations. If they do, the shared helper captures the same output the local one did.